The schedule form reports a zone's offset in two different units. The time-zone property carries seconds (Kathmandu shows 20700), while the host's zone list and the end-time selector data use minutes (345). Host list entries whose offset is a decimal string such as "345" are ignored, both when the form applies a zone and when a zone is chosen by offset. Out-of-range values can turn into nonsense offsets. Every offset the form exchanges with the host should be in minutes. Integer and decimal-string minutes should both be accepted. An invalid entry offset should be logged and fall back to UTC+8.

Today `PublishTimeWindow` writes `OffsetAt(begin_time_)` straight into the zone property's "time_zone_offset", and that value is in seconds. `HandleShowEndTimeSelectorAction` writes the same offset divided by 60, as a string. The host's list also gives minutes. So one consumer gets seconds and the others get minutes. A view that reads the zone property next to the list shows a Kathmandu offset of 20700 where the list says 345. I want both outputs in minutes, computed from one conversion so they cannot drift apart again.

The inbound side is worse. A list entry's offset is read in four places, each a little differently. `HandleSelectTimeZoneAction` and `LoadMeetingItem` call `GetInt32` with a default of `kDefaultTimeZoneOffset / 60` and multiply by 60. `MakeTimeZoneDropList` checks `IsInteger` first. The offset-matching loop compares `GetInt64` against `offset->GetInt64()` and only runs when the command's "offset" is an integer. None of them accepts "345" as a string. The ones that multiply blindly probably wrap for something like 2147483647. The end-time selector has its own `ReadInteger` call plus a ±14-hour range check.

Rather than patching each site, I'll use one reader. It accepts minutes as an integer or a decimal string, tolerates surrounding whitespace, rejects fractions, non-numbers and values outside the ±14-hour bound, and yields seconds. The selector can share it and drop its separate range check. On the view model I'll add `ApplyTimeZoneEntry(index)`, which reads the entry and calls `ApplyTimeZone`. The selection handler, the drop-list builder and `LoadMeetingItem` then all go through it. A present but unreadable offset is logged with the zone id and falls back to `kDefaultTimeZoneOffset`, UTC+8. A missing offset falls back silently, as it effectively did before. In the select handler, the command's "offset" goes through the same reader. Matching then compares two parsed values, so an integer argument can match a string entry. The unknown-zone branch keeps its bound through the reader instead of `std::abs`, which lets `<cstdlib>` go. For output, a small helper divides seconds by 60. Real zones are whole minutes, so truncation doesn't bite.

On edge cases: "offset" is documented as minutes, like the list. An out-of-range "offset" with no known id still ends in the "invalid params" log and an early return. One behaviour change in the selector needs care. It used to treat a missing "time_zone_offset" as 0, and it will now default to UTC+8 like the form. That is intended, but I'll check that callers always send the key.

The header needs the `ApplyTimeZoneEntry` declaration. The existing test that expected 20700 on the zone property has to expect 345 instead.

For tests, one case should cycle through the host's default zone (480), a listed zone chosen by offset and description (345), and an unlisted offset (-210). For each, it should check that the zone property and the selector data agree in minutes. It should also feed the data to a real `ScheduleEndTimeSelectorViewModel` and check that the current end is labelled as the form's own end list labels it. A second test should put a single id-less entry in the host list and check the resulting offset and logging: 345 and "345" become 20700, " -210 " becomes -12600, and no offset gives 28800 without a log. The values 1000000000000, 2147483647, "abc" and 5.5 should each give 28800 with a log.